Today the grid's in-place text editor is suppressed only for checkbox columns. Key-image-list columns still get a text editor, and nothing lets a user switch text editing off per column or per cell. The editor should appear only where the column, or its cell-params event, allows text editing.

Right now EditorMayShow refuses the editor when there is no current column, when the column shows checkboxes, when a clearing selection blocks it, or during inplace search. The checkbox test is a hard-coded special case. An image-list column has no meaningful text to type, and a user who wants a read-only-looking cell per row has no hook. The column now has a TextEditing setting, false by default for ctKeyImageList and ctCheckboxes. It also has CellTextEditing, which fills cell params and lets OnGetCellParams override them. So I swap the Checkboxes() test for C->CellTextEditing() rather than adding another type check here. That puts the decision in one place and respects the event. While loading, the event is skipped. I also drop the stale comment above CurrentColumnOf, since it is not needed.

Tests should pin down three cases: a checkbox column and an image-list column show no editor by default; a plain column still shows one; and setting TextEditing, or clearing it in OnGetCellParams, hides or shows the editor for that cell. The existing case where EditorMayShow returns false and hides an already-visible editor still applies.